Saving text costs one SQLite allocation per bound value, because each UTF-16 string is encoded into memory SQLite then frees. Text should be bound without a per-value allocation, and every title must still read back exactly as written, including very long ones.

Today bindText(u16string_view) allocates length+1 bytes with sqlite3_malloc64 for each value, writes the UTF-8 there and hands ownership to SQLite with sqlite3_free. That is one allocation per text value on every row of a save. I want the statement to own its encoding memory: blocks that never move, handed to SQLite as SQLITE_STATIC, and let go when the statement is reset. So execute and reset must clear the bindings, and the row binder has to stop relying on stale bindings. It should leave null values and empty relationships as their cleared NULL. The move operations also have to carry the blocks along.

The risky cases are values bigger than one block, and a run of values that together overflow a block partway through one statement of rows. The test should therefore add a 20000-character title plus several 6000-character ones, including one of é, which takes two bytes in UTF-8. Each must come back intact.